When a file fails in a batch run, the command-line output only says "conversion failed". That tells the user nothing. When a helper program fails without printing anything to stderr, each failed line should still give a short human-readable cause, such as which program could not start, timed out, crashed, or returned a non-zero exit status.

Right now ToolRun only offers ok(), which folds started, crashed, timedOut, stopped and exitCode into a single boolean. The callers in the engine add the stderr text and clear programsOk, so a program that fails silently leaves nothing a person can read. I want ToolRun to describe its own failure. It takes the program path, reduces it to the file name with QFileInfo, and checks the flags in a fixed order. A user stop comes first, because it isn't really the tool's fault. Then not started, timed out, crashed, and a non-zero exit status with the number. A successful run returns an empty string.

The wording belongs in the runner code, not in each engine call site, so every tool reports the same way. The engine keeps the first such cause. The failure-reason logic should prefer a real stderr line, then this cause, then the first warning line if there is one. Tests should cover each flag on its own, the order when several are set, the file-name stripping, and the empty result when ok() is true.